Unpacking a package can fail on Windows for perfectly valid entries. When an entry's file name ends in ".lnk", the size check after extraction compares against the wrong file and the entry is treated as a failure. The execute-bit handling from the Unix mode also has no meaning there. Windows extraction should succeed for such names, and Unix behaviour should stay as it is.

After copying an entry, copyEntryTo flushes and closes the file. It then rereads the size through QFileInfo on the file name and compares it with entry.size. On Windows, QFileInfo treats a name ending in ".lnk" as a shortcut and reports the size of its target. A correctly written entry with such a name therefore gets refused. I'll ask the open QFile for its size right after flush and before close, so nothing resolves the name through the filesystem. This also fits the refusal check that comes before it. The size mismatch joins the empty-refusal and flush conditions and returns false before closing. After close, only file.error() still decides the result. I prefer this to special-casing the suffix or switching QFileInfo's link handling, because asking the handle we just wrote is direct and works on every platform.

Separately, applyExecuteBits and its call in writeFile only make sense on Unix, so I'll put both behind Q_OS_UNIX. On Unix, the call still happens when entry.unixMode is nonzero. A test should unpack an entry named something like "x.lnk" on Windows and expect Result::Unpacked. It should also check that an entry whose stream is shorter than its declared size is still refused, and that execute bits are still applied on Unix.